When the solver declares a problem Unsolvable, nothing of the proof survives the solve. That leaves no way to check the verdict against the problem as entered. I want the row, or other evidence, that proved infeasibility kept at the moment of the verdict and returned with the outcome.

Today ReportUnsolvable checks that the table's entries are finite, records the reason and ends the solve as Unsolvable. The row that showed infeasibility is gone by the time the caller sees the outcome. To check the verdict I need that row in the table's form: its constant, its entries, its own variable and the column variables. I also need the rows the solve added itself, and the cuts expressed in the original variables. I am declaring two helpers in this header. KeepUnsolvableEvidence takes a raw row pointer of n + 1 entries together with its column variables. KeepUnsolvableRow is a convenience for a row of Table, using ColVar.

The general form exists because some verdicts, such as a cut with no pivot column, probably arise from a row that is not in Table. Both helpers do nothing unless KeepEvidence is set and the solve is still Running, and the first evidence wins, so a later report cannot overwrite it. The doc comment must state this.

ReportUnsolvable calls the row helper for DualSimplex and CutLoop. It maps rows past n + NLim to CutVar.

Tests should pin down three things: the kept row has a negative constant and no negative entry, only the first verdict is kept, and a non-finite table yields no evidence.